Decoding token ids back to text is slower than it should be on the hot path. Every call builds a fresh string and walks the id list twice: once to size the output and once to write it. The writing loop also re-checks, for every id, conditions that only matter for byte tokens, empty entries and the first character of the text. Callers that decode repeatedly, such as the Python binding, want a way to decode into a string they already own, and a faster common case. The output must stay byte-for-byte the same, including UTF-8 repair of byte runs and dropping the leading space.

Today `Tokenizer::decode` makes a full first pass over the ids, adding `decode_slot(id).length` to get an upper bound. It then fills a new string through `resize_and_overwrite`. Inside, a lambda loop calls `decode_slot` for each id. It branches on Byte, on Nothing or a zero-length piece, and on `at_start` before each copy, and a captured `flush_run` lambda repairs and rewrites pending byte-token bytes. The overwhelmingly common id is a non-empty piece after the first character, and it still pays for all of those checks. Nothing can reuse the output buffer, because the result is always a fresh `std::string`.

I plan to split decode into a writer that takes a caller's string, with `decode` becoming a thin wrapper around it. For the bound, the first pass is wasted work on short inputs. The table can record its longest slot length, which is at least 3 because a lone bad byte becomes U+FFFD. Then `ids.size() * max_length()` is a valid bound with no pass at all. A vocabulary with a huge piece, or a very long id list, would overallocate badly that way. So I only take the quick bound when `ids.size() <= kQuickBound / longest`, with `kQuickBound` at 2^16, and otherwise keep summing slot lengths. Dividing on that side also avoids overflowing the product. Before resizing I clear the caller's string, so that growth never copies old contents.

For the loop, I want the hot path to be a raw slot load from `slots()`, a range check against `size()`, a Kind::Piece check and one padded 16-byte copy from `text_base() + offset`. Everything else goes to a separate `write_slow` step. That covers out-of-range ids, byte tokens, Nothing, and any piece while `at_start` is still true. It runs until it either hands back a plain piece for the fast loop to copy or consumes a leading piece itself, dropping one byte when `s.byte != 0`. It returns the next index and the write position. `flush_run` becomes a free `noinline` function so that its repair code stays out of the hot loop. I considered keeping a single loop with `[[likely]]` hints. But `at_start` and the pending run are state that the fast path should never have to look at, and separating them is what removes the checks.

One condition disappears from the loop: the zero-length-piece test. For that to hold, the table has to store an empty piece text as Kind::Nothing, so that Kind::Piece is never empty. `add_piece` needs to do that, and it also needs to track `max_length_`. An empty piece must also keep not splitting a run of byte bytes, and storing it as Nothing keeps that, since Nothing is skipped without flushing. A byte run at the start that writes nothing still clears `at_start` after it is flushed, as it does today.

Around this, the Python binding can lease per-instance buffers for ids and text, and trim the text buffer when it grows past a kept size. The id conversion also needs to fill an existing vector instead of returning a new one. Encode gets the same treatment with a thread-local word and lattice buffer.

Tests should check that decoding into a reused, non-empty string gives the same result as `decode`. They should cover a leading piece with and without a marker, a leading byte run whose marker is dropped, byte runs split only by real pieces and not by Nothing or empty-piece ids, out-of-range ids, pieces longer than `kPadding`, and id lists on both sides of the quick-bound threshold, including a vocabulary with one very long piece.